In a slideshow, every transition gives the effects the same seed. That seed is a bitmap handle and always a multiple of 4, so randomised effects look alike from one transition to the next and rotating shapes always turn the same way. Each transition should get its own seed. The seed should hold steady for the whole transition and be reproducible from the run's seed.

Effects with stable randomness replay the generator on every frame from the new picture's Handle(), and an odd seed makes the rotating shapes turn the other way. Bitmaps get distinct handles at construction, all multiples of 4, but the slideshow reuses the same picture bitmap for every transition. So each transition in a run gets the same seed, and its parity never changes. In this effects header I'll put the rule in one place: EffectSeed(Image) returns the new picture's handle, and the comment says the slideshow sets a handle per transition and the effect command takes it from --seed.

I'm keeping the handle as the carrier rather than passing a new seed parameter through every effect. That leaves the effect signatures alone. The sequencer then sets PictureFrame's handle when each transition begins. The handle is a hash of the run's SeedBase and the transition number, and it doesn't draw from the generator, so the effect sequence for a given seed stays as it was. A test should check that the seed is constant within a transition, distinct across transitions, of both parities, and identical for equal run seeds.